The text boxes can only be converted through the code pages offered today, so there is no way to show or reproduce the mojibake people actually run into, where bytes are read through a single-byte Western code page such as Windows-1252 or Latin-1. I want those code pages supported in both directions, and a context menu for garbling text this way alongside the existing code-page menu. That would let users see, and then undo, that kind of corruption.

Right now the converters cover multi-byte schemes such as GB18030, whose decode walks byte sequences and pointer ranges. A single-byte code page needs none of that: every byte decodes to exactly one UTF-16 unit. So I will add a small converter with two kinds, one taking its upper half from a Windows-1252 table and one mapping byte 0x80+b straight to U+0080+b. Decoding is a 128-entry lookup after a PutAscii fast path. For encoding I build a zero-filled 64K reverse table once per converter, which makes each character a single index instead of a search. Zero means "unmapped", so I have to treat U+0000 separately so that it still encodes to 0. Everything else that is unmapped, including anything above the BMP, becomes '?'. Decoding never fails.

One thing still needs a look. If the Windows-1252 table sends several undefined bytes to the same character, the reverse table keeps only the last of them. On the UI side, EditBox can currently hold only one choice submenu, so it has to accept a list of them in order, and the window needs a second menu for garbling. Tests should cover a round trip of all 256 bytes for each kind, NUL, an unmapped BMP character and a supplementary character becoming '?', and long ASCII runs.